A maximized game window does not come back maximized when it is opened again. It reopens at its old windowed size and position instead. Whether the window is maximized should be remembered with the rest of its windowed place and restored on reopening, the same way leaving full screen already restores it.

Today the maximized state lives in a separate field, placing.maximized. Only setFullScreen writes it, just before covering the display, and placeWindowed reads it to re-maximize when leaving full screen. rememberPlace treats SDL_WINDOW_MAXIMIZED as "away" and records nothing for a maximized window. openGameWindow never asks for a maximized window. So the state survives a full-screen round trip, but it is lost whenever the window is created again.

I'll move the flag into KWindowPlace, so it travels with x, y, size and display. rememberPlace will record it. When the window is maximized it will return before reading geometry, so the last unmaximized geometry stays as the place to restore to.

In this file, placeWindowed and setFullScreen switch to placing.place.maximized. I'll keep the explicit assignment in setFullScreen because rememberPlace can return early, for example while settleUntil is set. openGameWindow will create the window maximized and skip settleAt in that case.

Tests should pin down three things. A maximized window reopens maximized. Unmaximizing it afterwards returns to the earlier geometry. Entering and leaving full screen keeps the maximized state.